The SQLite ranking store currently opens its database with synchronous set to NORMAL. Under WAL that means a play the server has already reported as kept can be lost on a power cut. Commits should be durable by default, and there should still be a way to open the store with the faster setting so benchmarks can compare the two. The store should also take on the new store duties: remembering each player's registered audio and visual offsets, pinning a chart's difficulty to the first verified play of it, and keeping each player's best for the leaderboard.

Today the TsqliteRankingStore constructor takes only a path. It turns on WAL and always sets synchronous to NORMAL. With NORMAL, a commit is flushed to disk only at checkpoints, so an answer of "kept" to the client is not a durability promise. I want FULL to be the default. I'll add a small enum, Tsync, with values full and normal, as a defaulted second constructor argument. Existing callers that pass only a path then get FULL without any edits, and benchmarks can explicitly ask for normal. A bool would also work, but an enum reads better at the call site. The pragma just picks its string from the enum. I should check where benchmarks construct the store.

The TrankingStore interface gains offsetsRegistered, registerOffsets and chartDifficulty, so the SQLite class must override them. registerOffsets reports whether the row is new, which fits INSERT OR IGNORE followed by a check of sqlite3_changes. keepPlays also needs two private helpers, mirroring the Postgres store. claimDifficulty inserts the play's difficulty if the chart has none yet and returns the one stored. keepBest updates the player's best row and the board's player count, so the leaderboard reads precomputed lines. These helpers run inside keepPlays' transaction under the recursive mutex, so they need no lock of their own, though claimDifficulty takes it again through chartDifficulty. addPlayer also has to write the name_key column, and the migrations need the new tables, which I still have to check.

Tests should cover the following. A first verified play fixes the chart's difficulty, and a later one under another difficulty doesn't change it. Registering the same offsets twice returns true and then false. A better score replaces a best, while a repeat player doesn't bump the count. A store opened with either sync mode still opens and keeps plays.